When a disk dump stops early, standard error ends with the damage report and nothing more. It does not say why the run stopped or what to do next. Two cases need this most. One is an idle time-out in the middle of the stream, where the user should learn which track ran out, that a disk with many retries needs a larger -t, and that the adapter may still be sending. The other is a synchronization time-out caused by leftover data from an earlier task. Each needs a short, plain hint that points to the README's Troubleshooting section, so users can recover without guessing.

The early-end tests in this file check a few things today. They check the stdout text, the stderr text, what was written to the adapter, and the image that was kept. When packets arrived, they also check that a damage report is present. Nothing checks what follows that report. So the new advice could be missing or wrong and every test would still pass. I want each early_case to state what stderr should end with after the report.

I am adding an after_report string to early_case and giving it an empty default. That way the many cases that get no advice keep their aggregate initializers unchanged. The assertion is a suffix check: the report must be at least as long as the expected tail, and its end must match it exactly. An empty tail always matches, so existing cases stay meaningful. I considered a substring search like the one already used for the report body. I rejected it because the point is that this text comes last, after the report, and a substring check would miss advice printed in the wrong place. On failure the message shows both the expected tail and the actual stderr, so a mismatch is easy to read.

The time-out text depends on the track where the stream went silent, so a small helper, ran_out_on_track, builds it from the track number. The text assumes run_copy passes -t 2, which the helper's comment notes. That link probably needs a look if run_copy ever changes its budget. For "silent_in_the_middle_of_track_20" the tail names track 20. For "silent_within_a_packet" only 5 packets plus 100 bytes arrive, so the silence falls on track 1. That is the edge case that tests a stall inside the first track and not at a packet boundary.

The leftover-data case is "prompt_beyond_the_packet_buffer". There, 330 bytes of dots arrive before the prompt, and the run ends with "Timeout synchronizing with device.". In that case I expect the stderr text to include the still-sending explanation right after that line. It has no damage report, so I add the text to the expected stderr string itself rather than to after_report. The neighbouring case, where the prompt fills the buffer exactly, gets no such line in this file.

The main work lies outside this file. The copy path has to print these hints once it has printed the report. Elsewhere the interrupt handling and end_payload_early give the adapter time to finish, and those messages should match that behaviour. The tests should pin the exact wording, including the -t 300 suggestion and the pointer to the README's Troubleshooting section, so that any change to the text is deliberate.